Opening a long capture in the background has two gaps. If the user cancels the open before the window has had its turn to show the new capture, the capture can still flash up, or its "shown" callback still fires, although the cancel should leave the previous trace in place with no trace of the abandoned one. Also, reloading a file keeps its zoom, and that zoom needs the fully built columns. A reload should keep its zoom level and show only once the columns are built, not with pending display data.

The background opener builds a long capture's columns step by step and shows the document while they are still being built. The test drives this with HeldBuild, which puts a hook into m_onBuildStep that spins until release is set. Right now the test cannot tell when the build has actually reached that hook, so it has no way to cancel at a fixed early point. Adding a reached flag that the hook sets before spinning gives the test a reliable sync point: wait for reached, call Cancel, then release. At that moment the open is held inside a build step, and the window has not yet run the callback that shows the capture.

The behaviour I want to pin down is that a cancel arriving before the show runs suppresses the show completely. The callback passed to OpenInBackground must never fire, and the small trace must still be there afterwards. In the opener I probably need to check the cancelled state at the point where the show is handed to the window, not only between build steps. The existing loop over cancel true and false still covers a cancel that comes after the capture is shown.

For reload, OnFileReload keeps the current decimation. Showing early at that zoom would need columns that do not exist yet, so the reload path should probably wait until the build finishes before it shows anything. The test holds the build, triggers a reload, and waits until the document is no longer busy. It then expects Decimation to stay at 4096 and Display(0).Pending() to be false. Since the test waits only on busy, the path that releases the hold and the opener's reload handling still need a careful look.